The named mutex keeps its lock file descriptor as a bare int and closes it by hand on every path: on the failed-lock branch, in Close, and in the destructor. This is easy to get wrong as the code grows. Ownership of the descriptor should be automatic, so that it is always released exactly once, with no change in how the mutex behaves.

Right now CNamedMutex::Create opens the lock file into a local int. If flock with LOCK_EX | LOCK_NB fails, it saves errno, closes the descriptor by hand, and maps EWOULDBLOCK to AlreadyExists. On success it copies the int into fd_. Close checks fd_ >= 0, closes it, and resets it to -1, and the destructor calls Close. Every new exit path has to repeat that cleanup. I want the project's RAII wrapper, CUniqueFd, to own the descriptor instead. Then the local is released on any early return, and success moves it into fd_ with std::move. That means adding includes for the wrapper and for <utility>.

The wrapper's destructor runs after the return expression is evaluated, so checking errno directly is probably fine. Still, I should confirm that nothing between the flock call and that check can overwrite errno. Close becomes a call to fd_.Reset(), and it must stay safe to call twice. The class declaration has to change the type of fd_, and any other code that reads fd_ as an int needs a look. Tests should cover three things. A second Create on the same name returns AlreadyExists. After Close, or after the first object is destroyed, a new Create succeeds. A failed attempt leaves no open descriptor behind.